The tool is getting an `--update-server` option whose `slow:MS` form takes a millisecond delay. That delay should be read and checked exactly like the existing latency argument. Then both accept the same digits, have the same ceiling and refuse the same bad input, instead of drifting apart.

Today `latency` checks its digits inline. It refuses an empty string, more than six characters, or anything other than 0–9. It then calls `std::stoi` and refuses values above `kMaxLatency`. The six-character cap is really there to keep `stoi` from overflowing. The `slow:MS` form of the update-server option needs the same check, and copying this block would give two parsers with subtly different rules. So I am moving the work into a shared `wholeNumber(digits, maximum)` helper that returns an optional 64-bit value. `latency` then only calls `refuse(text)` when it gets nothing back, and narrows to `int`. That cast holds only if the helper enforces the `kMaxLatency` ceiling, which I need to confirm when I write it.

The helper has to keep the old rules. It must reject empty input, signs, spaces and non-digits, and it must cope with long digit strings without overflow, probably by stopping once the maximum is passed rather than capping length. Tests should pin down that 600000 is accepted and 600001 refused. They should also check empty input, "+5", "-1" and a very long run of digits, for both latency and `slow:MS`.